Each start's mountain is supposed to give every player the same amount of mineral ground. Today its size is counted as the mountain plus the ring of tiles around it. That ring is not mineral ground and varies with the outline, so the mineral area differs between starts. Count the mineral tiles themselves instead.

At present the mountain's budget, START_MOUNTAIN_COVER at 400, counts the grown region together with every tile in its surrounding ring. In take, each non-interior tile covers all nine cells of its neighbourhood, and those ring cells become the outer border when the outline passes draw it. Minerals sit only on MOUNTAIN and the inner border, though. A compact blob and a ragged one can therefore reach the same cover with different numbers of mineral tiles, which defeats the aim that every start gets the same ground whatever its outline.

I will cover only the tile itself when interior is false, so the count is of region tiles. The constant gets the new name START_MOUNTAIN_TILES, set to 300, because fewer tiles are counted than under the old cover. Its comment changes to match, and so does the comment on take, which describes what the mountain counts. The grow budget (2×), the pair share and the compass fallbacks keep the same form under the new name. The lake's interior rule stays as it is. A test should check that every start's count of MOUNTAIN plus inner-border tiles equals the goal across several seeds and outlines.